A move whose source belongs to another user gets no lease. Today a write that lands on that source during the copy can still be lost when the source is removed. Such a move should notice the write, keep the source with what was written, and drop the copy. The test suite needs to cover this case running as an unprivileged user.

The copy and move case in the test runner drops to nobody inline. It saves the supplementary groups, clears them, and sets the effective gid and uid to 65534. It also turns PR_SET_DUMPABLE back on, because /proc/self/fd has to stay reachable for the unnamed temporaries. Afterwards it restores everything by hand. A new scenario needs the same thing: without a lease, an append made during the copy must be caught by the size and mtime looks, and the result must say SourceChanged. So I am moving that logic into the shared helpers as an RAII class, AsNobody. The constructor saves the groups and drops privileges, and the destructor restores them.

The new helper file needs grp.h, and probably sys/prctl.h, which the runner's file no longer brings in. Copying is deleted, so the class is never restored twice. The runner keeps its conditional behaviour through an std::optional that it resets right after the operation. The new test should check that the source keeps the original data plus the appended text and that no copy is left. It should skip if the copy finishes before the write can land.